The main window's transfer of an edited row into a record accepts whatever the fields hold. Tabs and line ends pasted into a field end up in the stored record, even though a saved chart file holds one field per line. A date or time that the entry window would refuse is also accepted. Transfer should store only values the entry checks accept, and it should warn the user about a bad date or time instead of saving it.

Today TMainForm::Transferer checks the latitude and longitude. It rejects a latitude above 66 and minutes of 60 or more, with a warning each time, and then goes on to build the record from champs_. Nothing strips control characters, so pasted text such as a tab or a CR/LF passes straight into the record. The date in champs_[1] and the time in champs_[2] are taken as typed. I want this path to follow the same rules as the entry window. So before the coordinate checks I clean every field in place with SansControles, going through Octets and back through Texte, and write the result back into the line edit so the user sees what will be stored. After the longitude checks I test the date with DateValide and the time with HeureValide. On failure each one warns and returns, the same as the coordinate checks do.

Reusing the helpers from Controles.h keeps a single definition of "valid", rather than copying mask rules here. Cleaning first matters, because otherwise a stray tab could make a good date fail. The tests should feed hostile texts through transfer, including empty strings, very long strings, control characters and non-Latin text. They should confirm there is no crash and that every stored record passes VerifierFiches, with no line end in any field.